On paper larger than A4, the vertical worksheet still fits no more than 30 forms on a page, so an A3 sheet leaves much of its space empty. The per-page form limit should grow with paper area compared to A4, while A4 and smaller paper keep the current 30.

In LayOutVerticalWorksheet the number of blocks per column, a, is capped three ways. It is limited by VerticalBlocksPerColumn, by how many block heights fit in the area, and by kMostFormsPerPage divided by the number of columns across. That last cap is the fixed value 30, whatever grid.PaperSize() is. The constant exists so each form keeps room for working on an A4 page. On bigger paper the same room is still there with more forms, so the cap holds the layout back for no reason.

I'll scale the cap by the paper's area relative to A4PaperSizeUnits() and truncate to int. I'll take the larger of that and kMostFormsPerPage, so paper smaller than A4 never goes below 30. Another option is to scale width and height separately, but area is simpler, and the height and width fits still apply as their own limits. The comments on the constant and the header description need to say "30 to an A4 page". A test should check that A4 still caps at 30 and that A3, with twice the area, allows about 60.